The reader for X window dumps in the SDL platform tests handles far more than the tests need. It supports arbitrary colour masks, decodes each channel by shifting, and carries a table of named header fields. The only dumps it ever reads come from Xvfb's 24-bit visual, which is laid out as 0xRRGGBB. I want the reader cut down to that one layout. It should still turn away anything else with a clear reason, and the class comment should say what is accepted. The aim is a smaller test support file that is easier to read, with the same results for the dumps we actually take.

Today `XwdImage::parse` works in four steps. It first checks that the input holds at least the 25 big-endian 32-bit header fields. It then reads them into an array indexed by a `Field` enum and accepts version 7, Z pixmap and 32 bits a pixel, in either true colour or direct colour. It finds where the pixels start by adding the colour count times 12 to the header size. Finally, for each pixel, it applies the byte order and pulls red, green and blue out through `channel`, which masks the pixel and shifts the result down by the mask's trailing zeros. That mask handling is the only reason `<bit>` is included. It also reserves the pixel vector ahead of time.

All of that generality serves one source. Xvfb's 24-bit visual reports direct colour with an identity colour map, and its masks are 0xFF0000, 0xFF00 and 0xFF. With those masks, the channel shifting and reassembly gives the same result as taking the pixel in host order and masking it with 0xFFFFFF. So I can remove `channel`, the enum and the named constants. In their place I will check the masks exactly, and any other layout will be rejected instead of remapped. That does narrow what the reader accepts. But the tests only feed it Xvfb dumps, and a dump we cannot read correctly should fail loudly rather than quietly decode. The rejection message becomes "not a 32-bit 0xRRGGBB dump", and the header comment on `parse` changes to match.

I will drop the enum and index the fields by number, with one comment above `parse` that explains the layout. I will also keep a short note inside the check that names what each tested field means. A table of names for a dozen indices, most used once, costs more lines than it saves.

The short-input case needs care. I will zero-initialise the field array and fill it only when the input is at least 25 × 4 bytes long. If the input is shorter, every field stays zero, the version test fails, and the reader reports the layout message. The separate "shorter than its header" message goes away. That is a small loss in how specific the diagnosis is, but the input is still refused before any pixel read. The bounds check stays as it is: the stride must cover width × 4, and start + stride × height must fit in the bytes. Together these keep every pixel read inside the buffer. The pixel loops can run over `field[4]` and `field[5]` directly as `std::size_t`, which removes the casts. Dropping `reserve` costs little for test-sized images.

The byte order still matters. When field 7 is 1 the pixel is taken as read big-endian, and otherwise it is byte-swapped with `__builtin_bswap32`. After that the mask keeps the low 24 bits, which throws away the padding byte. I need to confirm this matches what the old code produced for an LSB-first dump with 0xRRGGBB masks, and it does, since the mask shifts were 16, 8 and 0. Width and height are still stored as `int`.

A test should pin this down with a hand-built dump of a few pixels in both byte orders. The decoded pixels should come out as 0xRRGGBB, and a nonzero colour count should shift the start correctly. It should also check rejection: a dump with swapped masks, one at 16 bits a pixel, one truncated inside its pixels, and one shorter than its header should all give nullopt with a reason. Whether such tests exist now, and whether any caller depends on the old message text, still needs a look.